The download helper that reserves the hidden file a download is written into is named as if it held a partial download. It doesn't. The engine writes its own partial data under another name beside it (the destination with ".wkdownload" added). This file is the program's own empty destination, reserved hidden in the folder and removed unless it is published under the final name. The name misleads anyone reading the download code or its tests. The type and the members that hold it should be renamed to say what the file is, with no change in behaviour.

Today `download::PartFile` reserves a hidden file in the destination folder whose name starts with ".kormolens-". The engine is pointed at it as the download destination. `publish` moves it onto a free name, or onto the taken name when `replace` is true, and returns the name it took. If it is never published it goes away. The engine's own intermediate file is the destination name plus ".wkdownload", which is why that suffix is passed in as something to keep clear of. Calling our object a "part file" suggests it is the partial download. The comments in the download class already have to explain that it is not: "The destination is the program's own empty file, made for it." The name fights that explanation.

I'm renaming the type to `TemporaryFile`. That describes its lifetime and role: a file that exists only until it is published or dropped. I'm keeping the job and the interface exactly as they are. The constructor still takes the folder and the names to avoid, and `path`, `folder` and `publish` keep their signatures. I considered a more specific name tied to downloads, such as something about reserved destinations. The class already lives in the `download` namespace, so repeating that adds nothing, and "temporary" carries the cleanup-unless-published behaviour that matters most to callers.

In the download class the member `part_` becomes `temporary_`. Everywhere it is used should change with it: the destructor reset, the construction in the destination handler with the ".wkdownload" suffix, the URI built from its path, the reset in the failure handler, and the finish handler. The finish handler checks `!temporary_`, publishes, reports `done_text` with the folder, and resets. Behaviour stays the same: nothing about ordering, the exception handling for `PlatformError`, or the `allow_overwrite` call changes. The header declaring the class and its implementation file need the same rename. I still need to search the project for any other mention of `PartFile`, including comments and build lists, so no stale name survives.

In the tests, the suite name changes from `PartFile` to `TemporaryFile` for the reservation, the failure to reserve in a missing folder, and the publish-does-not-follow-a-symlink case. Local variables named `part` become `file`. The parameterised `Publish` suite keeps its own name and cases. Anything that filters tests by suite name would need updating, which is probably nothing, but worth a glance.

While in the `NeverReplacesUnlessAsked` test I'm also bracing the `if (name != c.taken)` body. `EXPECT_EQ` expands to an if/else internally. An unbraced `if` around it is the classic dangling-else shape, and compilers probably warn about it. The braces make the intent explicit without changing what is checked.

The tests should keep pinning down the same things under the new name. The reserved file sits in the requested folder with the ".kormolens-" prefix and disappears if not published, leaving other files alone. Construction throws `PlatformError` where no file can be made. Publishing never replaces unless asked and returns the name taken. It does not follow a symlink of the target name, but picks "x (2).txt" instead. Since the change is a rename, these passing unchanged in substance is the evidence that nothing moved.